The demo's sample application can only be installed for the whole machine. Its program goes under Program Files, its machine keys and its Add/Remove Programs entry go under HKLM, and its uninstall-info manifest has no notion of scope. Installers that run without elevation install for the current user only, so the demo cannot show how uninstall behaves in that case. The sample should also be installable for the user alone: the program under %LOCALAPPDATA%\Programs, every key and the uninstall entry under HKCU, and a manifest that records the per-user scope and the installing user. The machine-wide layout must stay as it is.

Today DescribeSampleApp takes no argument. It puts appDir under ProgramFilesFolder() and hardcodes HKEY_LOCAL_MACHINE for the plug-in keys, the product and vendor machine keys, the document class keys, .sampledoc and the ARP key. SampleApp holds only arpKey and assumes HKLM for it. LayOutSampleApp writes its values through a fixed `lm` handle. SampleManifest writes the name and then the listed records, with nothing that says whose install this is. A per-user install therefore has no way in: the root is baked in at every site.

I'll give DescribeSampleApp a perUser flag and store it, along with an arpRoot HKEY, in SampleApp. Every site that now says HKLM then reads that one root. That is better than keeping two parallel key lists, because the machine case comes out the same as before. The wide-call helpers need LocalAppDataFolder() for the appDir under %LOCALAPPDATA%\Programs. They also need RunnerSid(), the text SID of the token user, so SampleManifest(app, installUser) can put a scope record after the name when the install is per-user. Taking the SID as a parameter lets the driver decide which user to name. The Start-menu folder stays the user's Programs folder in both modes.

The main edge case is key ordering. Records must list the deepest keys first. With everything under HKCU, the plug-in keys become subkeys of the user's own product key, so they must come before that product key and not after the vendor key as they do for HKLM. I'll branch on that order. In LayOutSampleApp the `lm` handle becomes app.arpRoot. The demo driver has to pass the flag and the SID at its callers, and the uninstaller's manifest parser must accept the scope record, which still needs a look.

A test should install both ways and pin down the following. The per-user layout touches no HKLM key. The ARP entry appears under HKCU. The manifest carries the scope record with the runner's SID right after the name. After uninstall everything counts to zero, including the nested plug-in keys.